When a capture is started into a file that another program holds open without sharing, the start should fail with the writer's own error (a sharing violation). No graph should be left behind, and the other program's file should be untouched. Today this should hold for both AVI capture and Windows Media file capture. However, the writer opens its file only once the graph runs, and the platform may start the filters after Run has already answered. So a failed open can be lost and the start looks like a recording. The refusal needs to be reliable for both kinds of capture.

Right now BuildCaptureGraphAVI connects the AVI mux to the file writer and goes straight on to AttachGraphInterfaces and setting m_liveSource. BuildCaptureGraphWM does the same after writing the splitter attribute. Neither touches the output file before the graph runs. The writers open the file lazily when the graph starts, and the platform's graph may start its filters after Run has answered. If that open fails, the error never reaches the caller's HRESULT. A file held by another program without sharing therefore does not reliably produce HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION).

I want to check the file once, before the graph is attached, in the same way the writers open it: GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS. If CreateFileW fails, I return HRESULT_FROM_WIN32 of the last error, falling back to E_FAIL if that is zero. I call fail() to tear the partial graph down, but I return the open error rather than fail()'s result, so the caller sees the writer's own error. Trying to pull the error back out of the running graph would depend on when the platform starts the filters, so I check up front instead. OPEN_ALWAYS creates the file when it is missing, so I record ERROR_ALREADY_EXISTS and delete the file again only if I created it. That keeps the probe from leaving stray empty files, and a file that already existed is closed without change. In the WM path the output name is optional, so I probe only when it is non-empty, widening it first. The AVI path already has a wide name.

For tests, I am pulling the held-file check out of the AVI test into a shared helper, ExpectHeldFileRefused. It holds the file exclusively, expects the sharing-violation HRESULT and a null Graph(), then checks that the original contents survive. I am also calling that helper from the Windows Media capture test via kOpenWMEFileCapture.